When a remembered account signs in, the home timeline always opens at the newest tweets. Whatever the viewer was reading when they left home or signed out is lost, so on a TV remote they have to page back to find their place. For an account the TV keeps, the home timeline should reopen on the tweet they had marked, with that tweet focused, and newer tweets should be fetched right away.

Today enterMainUI starts the name refresh and goes straight to switchContent(mScreens->home()). The home screen paints from index 0, or from moreStart while it refreshes, and starts its regular poll for new tweets. Nothing saves the marked tweet when the viewer leaves. I am giving HomeWidget a resumeAt(id) it uses before its first paint, and a readingPosition() that returns the pager's marked tweet. KeptTimeline holds the id between sessions. When restoreHome() succeeds, enterMainUI calls resumeAt with the saved position before it switches to home. That way the first page painted is the resumed one, and there is no second jump after a paint from the top. When resuming, the home screen asks for newer tweets at once through checkNow instead of waiting a full period. If the id is no longer in the list, it falls back to its normal paint.

The position has to be saved at every way out of home. In switchContent, I save only when the current widget is home and the target is a different screen, so re-selecting home does not overwrite the saved value. handleLogout saves before signOutAndExit. keepReadingPosition only writes when isKeeping() is true, so accounts that are not remembered are untouched. The pager may have nothing marked, and readingPosition then returns empty; whether storing that empty value is harmless still needs a look in KeptTimeline. Tests should pin down three things: a restored id paints and focuses that tweet, a missing id falls back to the top, and leaving home or logging out stores the marked id.